In the project name dialog, the public method behind the "&Browse" button is named after the button click, not after what it does: open a save dialog for the project file. Give it a name that describes the action, so code other than the button can call it clearly.

ProjectNameDialog's constructor connects BrowseButton's clicked signal to BrowseButtonClick. That method builds a FileDialogRequest titled "Save Project File" with a .tsp filter, and a chosen name fills the project file field. The method is public and is documented in the header as the "&Browse" save dialog. The name ties it to a widget event, though. Any caller other than the button, such as a test or another part of the UI, would read as faking a click. I am renaming it to BrowseForProjectFile, which says what it does. Adding a second wrapper method would only duplicate the entry point.

The behaviour stays the same. Only the header declaration, the definition and the connect call change. Other callers of BrowseButtonClick across the project still need a search, since the method is public and the old name will stop compiling. A test should check that clicking BrowseButton still reaches the same method, and that calling BrowseForProjectFile directly fills ProjectFileNameEdit when a name is chosen.